When two plugin instances each have an editor view open and one closes, the surviving view loses its host timer offer. Display links it creates afterwards no longer tick on its own host's run loop. Closing one view should leave any other view's offer in place.

DisplayLink lets a view offer a factory for host timers. While an offer stands, a new link takes its timer from that factory, and the view withdraws the offer when it closes. The offer is probably held as one process-wide slot. If so, withdrawing from the second view either clears the slot or leaves nothing useful behind, and the first view's later links fall back to timers outside its host's loop. That matters more now because the editor is meant to run only on the host's UI thread through its run loop.

I plan to keep the offers keyed by the view that made them, with the most recent one used, and have a withdraw remove only that view's entry. A single counted slot would not work, because each view's factory belongs to a different host loop. Edge cases are withdrawing a view that is not the latest, withdrawing twice, and withdrawing a view that never offered. The test offers from two views and makes one link, which should use the second factory. It then withdraws the second view and makes another link, which should use the first. Each factory must be called exactly once. The test also withdraws the first view at the end so no global state leaks into other tests.